When the location list is built from the locations database, for a solar eclipse by magnitude or for a lunar one by zone, the places the user already had are cleared before the search runs. If no place meets the criteria, the user ends up with an empty list and their earlier work is gone. A search that finds nothing should leave the current list as it was. Separately, picking another eclipse from a location's eclipse list should count as a change to the document, so that Exit, New and Open ask before dropping it.

Today CreateSolarLocationList and CreateLunarLocationList call LocationsClear right after the database is read. Each place that passes then goes straight into FLocationList through AddCopy, a counter is kept, the list is sorted, and the table and map are refreshed. The clear comes before we know whether anything matches. A strict magnitude limit, a set of zones no place falls in, or "in map only" on a small view can therefore wipe the user's list and put nothing in its place. The header comment already says the list otherwise "stays as it was", so this behaviour is the bug.

My fix is to collect the matches into a local TObserverDataList called found, which sits beside the database list, and to sort that list: by "Tag" (the magnitude times 10000) for solar, by "LONGITUDE" for lunar. Only then do I hand it to a shared ReplaceLocationList. That function returns 0 and touches nothing when found is empty. Otherwise it clears, copies each entry into FLocationList with its Tag, fills the table, invalidates the map and returns the count. I could have left the clear in place and saved the old list to restore it afterwards, but building on the side is simpler and never shows a half-emptied list. Pulling the tail into one function also removes the duplicated refresh code in the two builders. Because sorting happens on found before the copy, FLocationList gets the items in sorted order and doesn't need sorting again. I also drop the separate counter, since found.Count() gives the same number.

There are some edge cases. A cancelled dialog or a failed database read still returns -1, as before. SetLocationsPanelVisible(true) still runs even when nothing is found, so the panel opens on the untouched list. Callers that word their message from the count should still read 0 as "none found". The header comment on that message probably wants a look so that it matches.

In LocationsEclipses, choosing an eclipse for a location swaps the current eclipse through SetEventType and ReadFromDataSet, but it never marks the document modified. SelectEclipse already gets the same treatment through IsOtherEclipse. I compute that before SetEventType, because afterwards FEventType and the catalogue number would already match. I call SetModified(true) only when the kind or the number actually differs, so re-choosing the current eclipse doesn't raise a needless save prompt.

Tests should pin down four things. A search that matches nothing leaves FLocationList's contents and count unchanged and returns 0. A search that matches replaces the old entries entirely, in sorted order, with the solar Tag values kept. Choosing the same eclipse from a location leaves the modified flag clear. Choosing a different one, or switching from solar to lunar with the same number, sets it.